The trap log decodes open's flags and lseek's whence, but mmap's protection and flags still print as raw numbers. That makes traced memory mappings hard to read. I want prot and flags spelled out by name, with any unknown bits kept in hex. A tested decoder should back this, and it should cover the no-bits cases.

The decode unit already turns open flags into names such as O_WRONLY|O_CREAT and whence into SEEK_SET, and its test walks a table of flag cases. mmap's arguments have nothing like this. I am adding describe_map_prot and describe_map_flags, built on a shared helper. The helper takes each named bit from a table, joins the names with '|', and appends whatever bits are left over in hex. When nothing is set it falls back to a placeholder: PROT_NONE for prot and "0" for flags. I want a generic table-driven helper because prot and flags have the same shape, unlike open's access mode.

The test should pin down the edge cases. Zero prot must give PROT_NONE. All three prot bits must come out in table order. 0x22 must read MAP_PRIVATE|MAP_ANONYMOUS. 0x111 must give MAP_SHARED|MAP_FIXED|0x100, which checks that unknown bits are kept. I am folding these into the existing test and renaming it. Each case picks the decoder by value: anything below 8 goes to prot. The trap describer also needs new arg kinds wired to these decoders.